Today the only way to start another program from here is to launch it detached in a chosen folder, with no way to learn how it ended. We also need to run a helper command, wait for it, and get its exit code back. We also need to open a given file in the user's default desktop application. The file should be opened only when the path is absolute and exists, and a clear message should go to stderr when it cannot be opened. Without these, callers cannot react to a helper's outcome or hand files off to the desktop.

The existing `LaunchProgram` builds an argv with `ArgumentVector`, sets up spawn file actions including a chdir into the folder, and calls `posix_spawn` with `environ`. It returns only whether the spawn itself succeeded and never waits for the child. That is right for fire-and-forget launches. It is no good when the caller needs the exit status, so I'm adding a separate `RunProgram` rather than giving `LaunchProgram` a wait flag. The two have different return contracts (bool versus an int status), and mixing them would muddle every existing caller.

`RunProgram` takes the full argument list with the program path first. It copies it, because `ArgumentVector` probably wants mutable strings, and the caller's vector is const. stdin and stdout go to /dev/null so the helper can't block on input or clutter our output. stderr stays attached so failures remain visible. After spawning I loop on `waitpid`, retrying on `EINTR` and giving up on any other error. The function returns `WEXITSTATUS` only when `WIFEXITED` holds. A spawn failure, a wait failure or a signal death all collapse to -1. Callers can't tell those apart from each other, but they can tell them from any real exit code.

`OpenWithDesktop` finds `xdg-open` via `FindOnPath`. It refuses an empty or relative path, and a path `access` reports missing. It prints the reason with `fprintf` to stderr, which needs `<cstdio>`. It doesn't wait, because the opener may hand off and linger. How unwaited children get reaped probably needs a look elsewhere. Tests should pin down these cases. A child that exits 3 yields 3. A nonexistent program yields -1. A child killed by a signal yields -1. The opener returns false for relative and missing paths.